When a task's engine exits cleanly but no engine can measure the length of its output, the job is logged as terminated like any other, so a truncated result passes silently. Users should be warned at the quiet log level when a job's length went unchecked. This matters because a one-second output of a forty-second job would otherwise pass.

Today judgeEnd returns only a QString: empty when the task ended well, else the reason, which it also stores through task->setFailure. An output whose length was never measured looks exactly like one that was measured and found long enough, because OutputCheck::shortfall returns empty in both cases. reportTaskEnd therefore logs a plain "terminated" line and nothing more. I want shortfall to report, through an optional out-parameter, that a length was asked for but no engine measured the output. judgeEnd then has to carry that flag back alongside the failure text, so I make it return a small struct holding both.

I prefer a struct to a second out-parameter because reportTaskEnd needs both values, and both callers, Job::taskFinished and MervoJob::taskFinished, then pass one value along and read end.failure where they read the string before. Both callers need updating. The flag matters only when the failure is empty. A test should check that an unmeasurable output logs the unchecked warning at the quiet level, and that a measured one does not.